The hosted-plugin test program only builds and runs on Linux. It always pulls in the X error handler. It takes its editor screenshot by running ImageMagick's `import` on a fixed 964x350 crop at the screen origin. It hard-codes a `/home/...` preset path, and it requires both a VST3 and an LV2 bundle. We now ship a Windows VST3, so the same tests should build and pass on Windows, including runs under Wine where the exit code can't be trusted. On Windows they should also check that the module carries the expected version resource (company, product, version 1.0.0).

Today the test file includes the X error handler unconditionally and calls ignoreXErrors whenever DISPLAY is set. The window test runs `import -window root -crop 964x350+0+0` into a PNG in KELDORIX_REVIEW_FOLDER and loads it back. main refuses to run unless both `--vst3` and `--lv2` are given, and the parameterised HostedPlugin suite is instantiated for both formats. None of that works on Windows. There is no X, no ImageMagick `import`, and probably no LV2 hosting. The state test also uses a literal Unix path for LastPreset. That path is only a string round-tripped through the state, but it makes the test look Linux-only, and it could be altered by path handling on Windows.

I'll put the X handler include and the ignoreXErrors call under JUCE_LINUX. I'll gate the LV2 instantiation and the usage check on JUCE_PLUGINHOST_LV2, so a Windows build needs only `--vst3 MODULE`. For the preset path I'll build it from userDocumentsDirectory with getChildFile. That gives a native path on each platform, and I keep it in a local so the expectation compares against the same value.

For the screenshot I want one helper that takes a rectangle. On Windows it copies the screen DC into a memory bitmap with BitBlt and reads the pixels back into a juce::Image. Elsewhere it keeps the `import` approach. Reading back from the display matters, because the test is meant to see what a user sees. Asking the component to paint itself into an image would miss a plugin view that renders natively. GetPixel per pixel is slow, but the window is small and it keeps the code short. GetDIBits would be faster if it ever matters. I'll pass window.getScreenBounds() rather than the fixed 964x350 at 0,0, so the crop follows where the window actually lands. One subtlety is display scaling on Windows. With DPI scaling the logical bounds may not match physical pixels, so the crop could be off. That still needs a look if tests run on a scaled desktop. Inside the helper the `import` exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a function returning an Image. The caller's ASSERT_TRUE on image validity still stops the test.

Including windows.h needs NOMINMAX so it doesn't break juce/std min and max. I'll also include <map> explicitly, since the bundles map and the new expected-values map use it.

The Windows-only test reads the module's version resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It checks the fixed file version is 1.0.0 (MS word 0x00010000, LS word 0), and it checks CompanyName "Orrin Fields", FileDescription, ProductName, FileVersion and ProductVersion under the 040904E4 string table. The resource has to be produced by the build, which is another file I still need to confirm or add. The test will also need version.lib linked on Windows. The build files will need to pass the module path and define things appropriately.

Under Wine the process exit code is unreliable. So after RUN_ALL_TESTS I'll print a single summary line with the passed and failed counts from UnitTest::GetInstance(), and a script can grep that instead. I still return the real result for native runs.

The tests should pin down a few things. The state round-trip should hold with a platform-native path. The screen grab should find the window's pixels at its real bounds. The version resource fields should match exactly, so a missing or mis-encoded resource table fails loudly, with the key named in the failure message.